The user-store and plan-list helpers reach the database through some global connection, not through one they are given. That makes it unclear which connection a web server thread or a dialog actually uses. Every caller should pass the database it works on, the web router included, so each thread's reads stay on its own connection.

Today WebRouter holds only the engine side, the feed, sessions and clock. In followStoredUser it calls UserStore::FindLoginById(userId, &record) without saying which database it means. The comment there claims the read happens on the server thread's own connection, but that depends on whatever the store reaches for implicitly. The same implicit access shows up in the users dialog, in UserEditing and in the plan-list loaders. UserStore and the other helpers are now taking a Database& first, so the router needs a reference it can pass along.

I give WebRouter a Database& member. It is taken once in the constructor from side.engine().database(). That means the constructor moves out of line so it can include core/Engine.h. I declare the member between m_side and m_feed so the initializer order matches. The alternative is to go through m_side->engine() on every request, which would reach through the engine side from a server thread. I also note on the member that it is read from server threads, each on its own connection. Whether Database actually gives each thread its own connection still needs a look. A test should check that a followed user's login is read through the passed database.